The shell-script journey test leaves too much behind when it fails. If an assertion stops it part-way, the *.ZLT association it registered stays in the registry. The ZELTRA process that the shell started can also keep running with nothing to close it. The test also finds the registrar by guessing it sits next to ZELTRA.EXE, rather than using the path the test runner supplies. The same setup of a file divided by hand over two disks, and the same shell-open steps, are copied from test to test. The journey should clean up after itself however far it gets, and read simply.

Today the journey test does everything itself. It builds the divided file by hand: it creates two floppy images, inserts the second, writes the tail piece as LOG.BIN.001, inserts the first, and writes the head piece. It then sets the head's time stamp and writes the LOG.BIN.$I$ information file. It finds the registrar through a local RegistrarPath that takes the directory of ZeltraExePath and appends "ZELTRARg.EXE". It opens the script with a hand-filled SHELLEXECUTEINFOA and passes the raw open.hProcess to ZeltraWindow. It also keeps its own kFloppy constant and a KeyExists helper for HKEY_CLASSES_ROOT.

The weak point is cleanup on failure. Every ASSERT returns from the test early, so any step after the registrar makes the association can fail and leave the ZLT registration in place. That would affect the next run and the shell-open test. The shell-open test already deletes "ZLTfile" and ".ZLT" by hand, but only at its very end. So what I want is a scope guard built at the top of the journey. It removes the script type in its destructor, however the test leaves. I'll give the shell-open test the same guard so both behave alike. The registry helpers probably belong in one shared header with it, and KeyExists can move there instead of living in this file.

The shell-started process is the second leak. A bare hProcess from ShellExecuteEx is never put in a job. If the test bails out, ZELTRA can outlive it. The program driver is becoming the one place that starts programs: it starts them suspended, joins them to a job with kill-on-close, and then resumes them. An OpenDocument entry point there lets the shell launch go through the same job path. The launch also asks for no UI, so a missing association fails with an error instead of a system dialog. It returns an owned RunningProgram. ZeltraWindow then probably takes that owned program in place of a handle, and I need to check its constructor and the other callers. One edge case remains: the shell process gets into the job only after it has already started. That gap is unavoidable here, but short.

For the registrar, guessing its location from ZELTRA's directory breaks as soon as the build puts the two programs in different places. The runner can supply the path the same way it supplies ZELTRA_EXE, through a ZELTRARG_EXE variable. RegistrarExePath in the driver reads it. If the variable is missing, the test should fail clearly, and the message should say to run the tests through ctest. I need to make sure ctest actually sets that variable for this test.

The hand-divided file is set up almost the same way in the fault test, there for REPORT.DOC. I'll make one helper. It takes a disk-name stem, the file name, the content, the split point and the head's time stamp, and it returns a bool so the caller can ASSERT on it. It leaves the first disk inserted, because the journey then writes notes.txt beside the head piece. It also writes the information file. The fault test edits that file by hand in each of its cases, so I need to check that it still overwrites it.

What the test must keep pinning down does not change. The restore job asks for the second disk, and then R:\TWO\two.bin appears. The journey should end with the registration gone. With the guard in place, it should also be gone when the test fails part-way.